When a user runs the program under a dark or high-contrast Windows colour scheme, labels that sit on a background the program fixes, such as white, are drawn in the scheme's window text colour. That is often near-white or white, so the text becomes unreadable. Text on a fixed background should stay readable: keep the scheme's text colour while it reaches a 4.5:1 contrast ratio against that background, and draw it black otherwise. Scheme backgrounds and text colours the program sets itself should be left alone.

Today `colourControl` passes the control's described foreground straight to `SetTextColor`. For a system colour like `kWindowText`, that resolves to whatever the scheme says. The background, though, can be a fixed value like `kWhite`, so a dark scheme puts near-white text on white. The cause is pairing a scheme colour with a colour the scheme does not control. I could recolour the background from the scheme instead, but these are band-colour swatches and backgrounds the program chose on purpose. I could always force black on fixed backgrounds, but that would override a scheme text colour that is already perfectly readable. So the rule is this: if the text is a system colour and the background is fixed, keep the shown colour while its contrast reaches 4.5:1, and fall back to black otherwise. If the background is itself a system colour, or the program chose the text colour, draw it as given.

I want this logic in core, where tests can reach it, taking the already-resolved shown colour as an argument, because resolving a system colour is platform work. Contrast has to be weighed by relative luminance rather than raw channels, so that pure red on white, at about 4.0, still counts as short. Win32's `colourControl` calls it, and colours need following when the scheme changes at run time. On `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, picture boxes get their remembered fill set again, the brushes are dropped, and everything is repainted. The Qt picture box should keep its `ColourValue` and look it up at each paint.

The test should pin the boundary exactly: 0x767676 on white (4.54) is kept and 0x777777 (4.48) turns black. It should also cover a light scheme kept, dark and high-contrast schemes turning black, red turning black, dark text on a light swatch kept, and a scheme background left untouched. It should check that the ratio is symmetric and that a colour the program chose itself is never replaced.